The simulation window's report pane makes the reader scroll sideways to see the whole of a long line. The worst case is the line of options that describes the Italian ramp. Every line of the report should be readable within the pane's width, with no horizontal scrolling.

At the moment the "Report" QPlainTextEdit in SimulationWindow::build is set to NoWrap. It uses the system fixed font, and its width is probably sized from QFontMetrics. The table lines fit that width. A long options line, such as the Italian ramp, runs past the edge and brings up a horizontal scroll bar. I'll switch the wrap mode to WidgetWidth so the long line breaks at a word boundary inside the pane. A hard-coded wider pane would also work, but it would only hold until the next longer line, and it still fails once the window gets narrower. The table rows should still not wrap as long as they fit, but I should check that the fixed-width sizing keeps them under the pane's width. If it doesn't, the columns break.

In the test that runs a small game through to its report, I'll process pending events first so the layout settles. Then I'll assert that the report's horizontalScrollBar()->maximum() is 0, which means nothing is hidden off to the side. The test needs QScrollBar included.